The alarm manager tests share one application instance with every other test in the binary. State left behind by earlier tests, such as log templates or GUI state, can leak into them. Each test should start from a freshly built application and leave it clean, so results don't depend on test order.

Right now AlarmManager derives straight from the gtest Test class, and its SetUp only calls getApplication() so the GUI core exists and shows the screen. Whatever application was created first, by whichever test ran first, is the one these tests see. The logging tests show the problem. ChangeLogging registers templates on the shared manager and had to guard that with a static "registered" flag, because a second registration would otherwise pile onto the same instance. I'm switching those tests to renew the application around each test, so alarm tests that run after them must not assume the old singleton either.

I prefer a shared fixture base, test::FreshApplication, to scattering application_renew() calls. Its SetUp goes first, replacing the getApplication() call so the GUI core still comes up before buzzer.stop() and proxytab_init(). Its TearDown goes last, after the handler removal, Structure.clear() and buzzer.stop(), so nothing touches a discarded application. A test should pin down that alarm results are the same whichever test ran before.